The table options dialog only offers the original 33 columns, so there is no way to ask the ephemeris table for Shuruq, civil, nautical or astronomical twilight, golden hour or night. Users should get a group titled "SHURUQ, CREPUSCOLI E NOTTE" below the existing controls, with one check box per time. OK should apply the ticked boxes and the close box or "Annulla" should change nothing. "Seleziona tutto" should leave these boxes as they are and "Deseleziona tutto" should clear them. The table window should remember the confirmed choices the next time the dialog opens.

The dialog tests today expect a client area of 540 by 259 dialog units. The RunDialog helper takes a TableOptions, and every check covers only the 33 flag boxes, the two format radio pairs, the two select buttons, OK, Annulla and the group boxes. The table window test confirms that EdT and decimal hours survive a cancelled second opening. None of this covers the day times, because the dialog has no controls for them.

The dialog is growing to 540 by 310 units. It gains group 1077 at 19, 253, sized 506 by 45, holding six boxes numbered 1078 to 1083 in the field order of TableDayTimeColumns. Shuruq comes first, even though it sits on the second row of the group. To carry the extra state, the dialog and the table window now work on a TableColumnSet, which holds dayColumns beside the inherited TableOptions. So RunDialog has to accept both kinds of options. I am making it a template over the options type instead of changing the existing tests to the new type. The existing tests keep checking plain TableOptions through OpenTableOptions, and the new test passes a TableColumnSet. I still need to check that OpenTableOptions really accepts both.

The behaviour worth pinning down is how the day boxes interact with the select buttons. OnSelectAll reads the shown day boxes first, then sets the 33 flags, so a box ticked just before "Seleziona tutto" stays ticked. OnDeselectAll resets dayColumns to its defaults. The new test goes through each box in turn. It checks that DayTimeBox(i) is the check box with the expected number, clicks the box, clicks "Seleziona tutto", records that the box is still checked, and confirms with OK. The result must equal all 33 flags set plus only that one day flag. I compare dayColumns explicitly as well as the whole set, because the equality on TableColumnSet might only compare the TableOptions part. I have not confirmed that, and checking both costs nothing. A second case starts with night and Shuruq set. It verifies that box 1083 opens checked, that "Deseleziona tutto" clears both 1083 and 1078, and that OK then yields default day columns.

In controlsAtTheirPlaces, the six boxes join the table of buttons with their captions and rectangles, and group 1077 joins the group table. The designed client size becomes Size(540, 310). The minimum and maximum size checks keep following that value. The boxes come after the documented controls in the Tab chain. I am not adding a tab-order assertion here, but the existing chain test may need a look.

The table window test also ticks "ora dorata" (1082) before OK. On the second, cancelled opening it records that box 1082 is still shown as checked. Afterwards Options() must still equal the earlier expected TableOptions, and the new DayColumns() must hold only showGoldenHour. This proves that the window keeps the day columns and hands them back to the dialog. It also matters that SetOptions now assigns only the TableOptions part, so the day columns stay as they are. That keeps existing callers from wiping the day columns unintentionally.

The closeBoxChangesNothing test stays on TableOptions and still compares against defaults. A cancel that touches the day columns is covered only indirectly, through the table window case, since its final comparison would fail if "Deseleziona tutto" leaked through.